When the game is killed partway through saving its data file, it leaves a half-written temporary file next to the data file, and these pile up over time. Each start should clear them away, and only them. It must not disturb another running copy's save in progress or any other files the player keeps in that folder.

Today SaveSettings writes the data file through SaveDataFile with nothing around it. A save that is killed partway leaves its temporary file behind, and nothing ever removes it. The plan is to add RemoveDataFileLeftovers and run it at start-up right after LoadSettings. It will hand the data file's path to RemoveLeftoverSaves, which probably tells a leftover apart from a look-alike by its name pattern. A file such as "Drobix.dat.notes" is the player's and must stay. The risk is a second copy of the game whose save is in progress at that moment: its temporary file would look like debris. So SaveSettings will hold a Platform::SaveLock on the data file's folder, waiting until the lock is free, for the whole save. The cleanup is meant to skip while another copy holds that lock, which I still need to confirm in RemoveLeftoverSaves. As a side effect, two copies' saves will run one after the other. If the lock cannot be had, the save still goes ahead, because losing the player's progress is worse than racing.

The emergency handler for a lost display will now call EndSession before SaveSettings, so that what the session earned is kept. The scripted harness will gain a displaylost command to drive that path. A start-up test should plant a leftover such as "Drobix.dat.k9Xq2M" and a player's "Drobix.dat.notes". It should then check that InitialiseGame removes only the first.